On a pipe or a terminal, a file stream's eos() reports false until a read has already failed, so a script that loops reading until eos() runs one read too many after the last byte. eos() should turn true as soon as no data is left, even when the stream has no length.

Today EOS() in SQFile compares Tell() with Len() when both are known. When either is negative, as on a pipe or a terminal, it falls back to sqstd_feof(_handle). The C end-of-file flag is set only after a read has hit the end. So after the last real byte, eos() still says false, and the loop does one more read that comes back empty.

I keep the position/length comparison for seekable files. For the rest, if the end flag is already set I answer true. Otherwise I call Direction(LastOp::Read) so that switching from a write to a read is handled as it is for other reads, then getc one byte. EOF means the stream is at its end. Any other byte goes back with ungetc, so the next read still returns it. The cost is that on a terminal eos() now blocks until the user types something, as any read would, and I should say so in a comment. A test should pipe a few bytes in, read until eos(), and check that the loop stops exactly after the last byte with no empty read.